When the synth sends a bank dump on its own, the editor makes that program current, but the bank grids keep highlighting the user's old pick. Edit > Paste Sound then writes to a program the user can't see is selected. Multi dumps have the same problem, and the multi bar's number doesn't follow either. Writes into synth memory can also put one program's name next to another program's number in the sound bar. In multi mode, a bank manager rename doesn't reach the multi edit rows or the mixer labels of instruments playing that program. I want all of these views to agree with the current state.

Today, when the dispatcher receives a sound, drum or multi dump that is not part of a bank receive, `followDump` moves `Cur_SBn`/`Cur_SPr` or `Cur_MBn`/`Cur_MPr` and nothing else. The grids keep the old `Row` highlight. The commands that act on "the current program" therefore disagree with what the screen shows. The fix is to have `followDump` emit a grid-pick notification carrying a kind: sound for sound and drum dumps, multi for multi dumps. The bank browsers react by moving the highlight. Drum dumps use the sound kind with the row offset by `DrumRowFirst`, so the drum grid takes the highlight from the sound grid. For multis, the browser also pushes the grid's column-1 cell plus two spaces into the multi bar label, so the number matches the name the dump set. `Receive_ON` still short-circuits, so a bank receive leaves the user's pick alone.

I prefer a highlight-only method on each browser over reusing something like `SelectProgram`. Selecting probably does more than highlight, and the dump has already set the current program. `SoundBankCon::HighlightProgram` clears the other grids' selections and sets one row. The multi version walks all grids, setting the target row or -1 and repainting only what changed. Both ignore out-of-range banks and programs.

For the sound bar, I suspect the write paths (`Send_Wrt_Snd`, `Send_Wrt_Drm`) set the bar name unconditionally. That needs a look. I want them to use a variant that carries (row, program) and applies only when `CurSndN` equals `BankRows::soundLabel(row, program)`. Comparing labels avoids tracking a separate "shown program" state. A drum written to the same program number in drum row 0 must not match "A005", and the label comparison handles that naturally.

For multi mode, the library's `OnBankRow`/`OnBankAll` handlers already refresh the main window's sound grid. They should also walk the instruments in `Par_MLT`. Each instrument whose bank byte equals the bank manager's row, and whose program matches (or any program, for -1), gets a `SetInstrumentRow` with `Q_Midi::SoundFormat`. This only happens when `QMODE == 1`, and it checks the played program against `soundRowCount` for that row. `OnBankRow` passes a negative program when it means something else, so I guard with `program >= 0` there.

The tests need to pin down several things. After a pick at (0,4), a sound dump for (1,9) moves the current program and the highlight, clears grid 0's row, and sets the bar to "B010" with that program's name. A paste then sends exactly one native write to (1,9) and leaves (0,4) untouched. A following drum dump moves the highlight to the drum grid at `DrumRowFirst` and shows "D003". A multi dump moves the multi highlight off a pre-set row and sets the multi bar to "042  ".

A table-driven test then writes to another program, to the same number in another bank, and to a drum map, and checks that the bar keeps its name in all three cases. A fourth case writes to the shown program and checks that the bar takes the new name. A multi-mode test sets instruments 0 and 3 to programs 4 and 5 and opens the mixer. It renames program 4 through the bank manager, then checks instrument 0's caption and its mixer `ParA` label, and checks that instrument 3 is unchanged. The fixture should call `QLoadStr::LoadBankLetters()` as start-up does, since the bank letters probably feed the labels these tests compare.